Actions ignore the subfolder and rename settings. Turning on "create new subfolder" or "rename file" has no effect: files land directly in the destination folder under their original names. The BriskoExif block is also never written to moved JPEGs, so the barcode inputs, custom fields and original filename are lost. Moves and copies should put each file in its generated subfolder and give it its templated name. A subfolder name must never reach outside the destination, and an empty name means the destination itself. Moved JPEGs should carry the block, and other files should move unchanged.

Right now `GetDestinationFolder` takes the file path and discards it. It returns the destination folder with a trailing separator. Where the subfolder name should be built there is only a seam comment, and `CopyFiles` and `CopySubfolderFiles` have matching seams where the file's BriskoExif fields should be read. `Action` has no template members at all, so `m_bCreateNewSubfolder` and `m_bRenameFile` are flags with nothing behind them. The feature is missing because nothing connects the name templates and the field set to the run.

I am adding `m_SubfolderTemplate` and `m_RenameTemplate` to `Action`. `MakeNamingContext` will collect the station values the templates draw on: barcodes, operator text, the counters, a batch-id generator and the host's clock. `ReadFields` reads the field set once per file and passes it into `GetDestinationFolder`. It reads only when subfolders, renaming or the block are turned on, because each read costs a file read and most actions need none of these. I am not letting `GetDestinationFolder` read the fields itself. Copy and move both need the same set for naming and for writing the block, so reading once and passing it along avoids a second read.

The subfolder rules come from the old seam comment. A non-empty name is appended and the folder is created when missing. An empty name leaves the plain destination. The generated name must be relative and must not climb out, so ".." and absolute parts have to go. I expect the template's generator to handle that cleaning, and I will confirm it does before relying on it. For moves, `WriteBriskoExifForMove` writes the JPEG with its block to a free temp name, and the tracked path follows the file, the same way `RotateForMove` works. If the write fails, nothing changes. Files that cannot hold a block move as they are. The rename step in the move path also still needs wiring, and I need to check that it uses the same field set.

The tests go into the run tests, together with an include for the JPEG EXIF reader. The first test sets a subfolder template "ev" and a rename template made of "P-", the original name and its extension. It moves a.jpg and expects the subfolder to hold exactly "P-a.jpg". A small `Names` helper lists a folder's entries for this.

The second test covers subfolder names. For the texts "", "../../escape" and "/abs" it copies one file and checks three things: exactly one file ends up under the destination, nothing appears in or next to the host directory, and nothing appears at "/abs". For the empty text it also checks that the file sits directly in the destination.

The third test covers the block. It sets a barcode input and a custom "venue" field, then moves a landscape JPEG together with a text file. The JPEG's user comment must start with "BriskoExif:" and contain the barcode, venue and original-filename pairs. The source JPEG must be gone and the text file must have arrived unchanged. The temp folder must be empty afterwards, so no temp copies are left behind.